When a writer is killed partway through an atomic file write, its temporary file stays beside the target forever. The settings folder and autostart entry folder slowly fill with debris. The next write should clear the temporaries of writers that died, and leave a live writer's temporary untouched so its rename still lands.

Today writeFileAtomically creates its temporary with mkostemp beside the target (".<name>.tmp-XXXXXX"), fsyncs it and renames it. The folder-entry writer makes its own ".<name>.tmp-<random>-<counter>" with freshFile. If a process dies between creating and renaming, nothing ever removes the file. I can't simply delete anything matching the prefix, because another process may be mid-write right now. So each writer will hold an exclusive flock on its temporary from just after creating it until after the rename. A cleaner that can take the flock knows the owner is gone. I'll put creation and clearing in one shared pair of functions so both writers use the same naming and the same locking. The folder-entry writer then drops freshFile and renames while still holding its descriptor.

On edge cases, the cleaner must match exactly the names the writers give: the six letter-or-digit suffix, and also the older digits-dash-digits form, so leftovers from before are cleared too. It should only act on regular files owned by the effective user, and never follow a link. Before unlinking it checks that the name still points at the file it locked. There is one small race: a writer can lose its temporary between creating it and locking it. That writer should notice and make another. Tests should kill writers mid-write and check that the next write clears their leftovers while the file stays whole. They should also check that a held temporary and names that only resemble temporaries survive.